Every benchmark's main repeats the same boilerplate: build a default argument list with a repetition count, convert its size to an int, initialize Google Benchmark, and run with the ratio reporter. This duplication is easy to get subtly wrong. Each main should need a single call instead, with unchanged repetition defaults and command-line overrides.

Today the random map set benchmark's main calls cv::bench::WithDefaults(argc, argv, 5). It then casts the vector's size to an int count, passes it to benchmark::Initialize, and finally calls benchmark::RunSpecifiedBenchmarks with a RatioReporter. The same sequence appears in the other benchmark mains, differing only in the repetition count (3, 5 or 7). The vector, the count and the initialize call leak into every caller, and the vector has to outlive Initialize because it holds the argv pointers. That is an easy trap when copying the block.

I'll replace WithDefaults in the shared header with RunRepeated(argc, argv, repetitions, reporter). It takes the reporter by reference, so each main still declares its own RatioReporter and queries Seconds or Ratio afterwards. The header comment keeps the promise that the command line, read after the defaults, can override them. The main then creates the reporter and calls RunRepeated with 5. Every caller changes the same way. Shutdown stays with whichever main already calls it. A test should check that passing an explicit repetitions flag still overrides the default, and that the reporter still receives the aggregate results.